The narration tests check per-page state (the highlighted word, the next word index, the hint label and the sentence bubble) by reading a global `pageState()` record. This ties them to one process-wide struct instead of the page actually on stage. That makes them fragile across page turns and hides which page an assertion is about. The assertions should read that state from the page the test drives, which the word-tap, page-build and journey tests are moving to as well.

Right now these narration tests read `pageState().nextWordIndex`, `pageState().currentWord`, `pageState().hintLabel` and `pageState().sentenceBubble` straight from a global. Elsewhere in the same tests they already hold a view from `j.page()`, as in `PageView second = j.page();`, and use its `word(...)`, `next` and `play` members. So the assertions mix two sources. One is the page the harness hands out. The other is a singleton that just happens to reflect whichever page last wrote to it. In the page-turn test that matters. After `j.tapItem(first.next)` the check that no word is current is meant to be about the new page, and reading it through `j.page()` says so directly.

I'll go through the page view's accessors: `j.page().nextWordIndex()`, `currentWord()`, `hintLabel()` and `sentenceBubble()`. I'm calling `j.page()` fresh at each assertion rather than reusing `second`. That way the value is whatever is on stage at that moment, which is what these checks mean. The other option is to keep the global and only assert against it more carefully, but that keeps the hidden coupling the other test files are dropping. The page view presumably still reads from the same state underneath, so the expected values (4, nullptr, `second.word(2, 1)`) stay as they are.

The accessors need to exist on the page view with these names. The sibling test files call them too, including `wordCount()` and `sentenceLabel()`. `autoPlay` is still read through `pageState()` in the page-build test, so I'm not removing the global. The tests should keep pinning down the same things: the next word index after a redirecting tap, no current word right after a turn, and the hint and bubble existing once page 2 narrates.